A name read from a database, such as "../../etc/passwd", is checked only before a delete. Viewing, opening, thumbnails, mail copies and exports still build a path from it. Every stored name should reach only files inside the attachment folder, and any other name should count as a missing file.

Today IsStoredFileName rejects an empty name, ".", ".." and any name containing "/". It is used only in _DA_Item::DeleteStoredFiles, which skips names that fail it before deleting. P_DocFile::FullPath returns AttachmentFolder() + StoredName with no check. P_Object::PhotoPath probably does the same, since a record with no photo yields the folder path itself. So every other use of these paths follows whatever name the database holds, including a crafted one that leaves the folder. Adding the check at each caller, as the delete loop does, would scatter it and miss new callers. Instead I want a single path builder, declared next to IsStoredFileName, that returns the folder plus the name, or "" when the name fails the check. FullPath and PhotoPath will both go through it.

Callers then have to read "" as a missing file. The delete loop, moving into P_DocFiles::DeleteStoredFiles, will skip empty paths. The other callers still need a look. One visible effect is that an empty photo now gives "" rather than the folder, and the existing test has to change to match. A test should run the same table of names through both FullPath and PhotoPath. "{A}.pdf" and "..plik" should stay inside the folder. "../../../../etc/passwd", "/etc/passwd", "podfolder/plik.pdf", "..", "." and an empty name should all give "".